When a screen reader is running, opening the folder picker or the "Add Files" picker can lock things up. Typing in the dialog's path field brings up a suggestion popup, and that popup can leave the screen reader hanging, so speech stops and often the keyboard stops responding too. Both dialogs should be usable from the keyboard with a screen reader active, with no suggestion popup appearing. A typed path must still be accepted as it is today, and choosing folders and files must otherwise behave the same.

Today the folder picker builds a QFileDialog set to Directory mode with ShowDirsOnly and a "Select" accept label, then calls exec(). The file picker calls the static QFileDialog::getOpenFileUrls with the parent and the "Add Files" title. When Qt's own widget dialog is used, its path QLineEdit has a QCompleter attached, and that completer's popup is what stalls the screen reader. The static helper gives me no handle on the dialog, so pickFiles has to build a QFileDialog itself. Setting ExistingFiles mode and returning selectedUrls() on accept, or an empty list otherwise, keeps the same result as before.

I can't just remove completers before exec(). The widget dialog builds its child fields only when it is shown, and when a native desktop dialog takes its place there are no Qt line edits at all. So I'll install a small event filter on the dialog that, on QEvent::Show, finds every QLineEdit child and sets its completer to nullptr. It always returns false so no event is swallowed. The filter object lives on the stack in a helper that installs it, runs exec(), and reports whether the result was Accepted. The filter lives for the whole exec(), and the dialog is destroyed when its enclosing method returns. Both pickers share this helper, so the folder picker's check simply calls it in place of exec().

Clearing the completer only removes the suggestions. What the user types is still read as the chosen path. With a native dialog the search finds nothing and nothing changes. A test should show the dialog, check that none of its line edits still has a completer, and check that a typed path is still returned as the selection.